The spend stepper returns the whole distribution it has built up after every step. A caller working through a long distribution in short slices ends up holding and copying millions of entries, which is megabytes of fresh memory per run and costs more than the stepping itself. Callers should get only what each step settles and keep what they need themselves.

Today SpendStepper keeps a growing vector and hands it out through pmf(). Each step appends the settled amounts, a full chunk from the target row, and adds them to reached_. For long distributions, such as processing to +10 with wide costs, that vector reaches millions of doubles. Its allocation and reallocation cost more than the stepping. I want latest() to expose only the entries the last step settled, as a span over the stepper's own buffer. reached() still reports the running sum of everything so far, so callers can track the total without holding the entries. That is why the header needs <span>.

The edge case is the final step. The step that drops the mass on its way below kCutOff must still settle its entries before step() returns false. Steps after that do nothing, so the comment has to say so. Every caller of pmf() needs a look: each one has to copy or fold the latest slice itself. Tests should check that the concatenated slices equal spendPmf and that the sum equals reached(), including at level 10 across many chunks.